Measuring a page for its date currently costs two full passes when the page is in a charset other than Windows-1250. One pass searches the raw bytes. The other searches a complete converted copy of the page. For large pages this doubles the work and holds a second page-sized buffer in memory. The goal is to measure a page in a single walk over its lines. The converted date should still be found exactly as it is now, with the same replacement of stray line breaks and NULs. No whole converted copy should be built.

Today PageAsCp1250 works out the charset family once and, for Family::Other, builds a stateless QStringDecoder. If the name is empty or the decoder is invalid, it falls back to Family::AsIs. It then walks the page with ForEachPageLine and calls convertLine on each line. Any '\r', '\n' or '\0' that the conversion brings in becomes '?', and every line ends with LF in one growing QByteArray. That buffer is what FindPageDate hands to a second FindNewestDateInPage, after a separate pass over the raw bytes. MeasurePage adds PageShapeOf on top, so the lines are walked several times.

I want the per-line conversion on its own, so that MeasurePage can feed each converted line straight into a line-at-a-time date search next to the raw one. I'll pull the family and optional decoder into a small LineConverter whose state sits behind a unique_ptr. That keeps the Family enum and the decoder out of the header. It converts one line into a reused buffer and returns a view that stays valid until the next call. For AsIs it returns the input untouched, so nothing is copied. Copying and assignment are deleted because the view points into owned state.

PageAsCp1250 should be rebuilt on the same converter so the two paths can't drift apart. Its output must stay byte-for-byte the same: same family fallback, same '?' replacement, LF after each line. A test should check that joining converter output with LF equals PageAsCp1250 for UTF-8, ISO-8859-2, unknown and empty charsets. It should include a case where the conversion would introduce a line break. It should also confirm that MeasurePage and FindPageDate still agree on the date.